When searching a directory list (such as a PATH-style variable) for the installation marker, empty or relative elements make the lookup resolve against the current directory. A marker placed there can steer which profile and runtime get loaded. Only absolute directory elements should be considered.

Right now searchDirectoryList splits the list on the separator and joins every element with the name as long as length + nameLength + 1 fits under str::PathCapacity. The header comment even says an empty element stands for the current directory. So an empty entry, or a relative one like "bin", makes the candidate resolve against whatever directory the process runs in, and a marker planted there decides which profile and runtime get loaded. My plan is to skip such elements the same way oversized ones are already skipped. I'm not trying to resolve them against some base, because any base we pick is still attacker-influenced.

The check needs the element's length, not a null terminator, because the element points into the list. So I'll add a small os::isAbsolute(path, length) next to the other platform constants. On POSIX it just requires a leading '/'. On Windows it accepts a drive letter followed by a colon and either slash, or two leading separators for UNC. That rejects "C:dir" and a bare "\dir", since both depend on the current drive or directory.

I'll update the header comment. Tests should cover empty elements, relative elements, "C:foo", "\foo", UNC paths, and absolute paths that still match.